In a scrolling popup menu level, keyboard wrap-around does not behave as it should. On the last item, pressing Down wraps the view back to the top, but the highlight is looked for below the old item, so it never lands on the items now on screen. Up from the first item has the same fault in the other direction. Also, when the view wraps to the end, the starting offset ignores where the items area begins, so the last items may not be the ones shown. The highlight should follow the view when it wraps, and the view should show the real tail of the list.

KeyDown calls ScrollByOne(true, true) when the active item is the last one shown. That lets the view wrap. The search then still begins at active + 1. When active is n - 1, the loop starts at n and finds nothing, so the highlight stays on an item that has just scrolled out of view. KeyUp has the mirror problem: it starts at active - 1, which is -1 when active is 0, after the view has jumped to the bottom. I want to record whether the active item was the very end (n - 1 going down, 0 going up) before scrolling. If it was, the search restarts at 0 or at n - 1. The other case, where the last shown item is not the last item, still searches on from active + 1 as it does now. Restarting from the top in KeyDown makes the existing "bring into view" loop scroll as needed, and it skips unselectable items the usual way.

The second fault is in the wrap branch of ScrollByOne, when going up wraps to the end. It starts y at kScrollAreaHeight and sums item heights backwards while they fit under ItemsRect.Bottom - kScrollAreaHeight. Layout places the first item at ItemsRect.Top plus the scroll area, so any skin whose items area has a nonzero top gets a FirstVisible that is too low by the top inset. The fix is to start y at ItemsRect.Top + kScrollAreaHeight so both ends use the same frame.

Tests should check several things. Down on the last item gives the first selectable item, with FirstVisible at 0. Up on the first item gives the last selectable item, with the last item shown. When items at the wrap end are separators, they are skipped. autoScrolling still suppresses the wrap. A model whose ItemsRect.Top is greater than 0 ends with exactly the tail visible after wrapping.